Looking up a variable's format is slower than it should be. Every VAR check calls the format lookup, and each lookup copies the scope text into a new string just to search the registered formats, even when no formats are registered at all. The lookup should allocate nothing beyond what it needs, and should be nearly free when the table is empty, because scripts make very many VAR checks.

Today formatOf strips blanks from the variable into a path string. It then tries the given scope and the empty scope in turn, and for each it builds a std::pair of two std::strings (a copy of the scope plus the path) to pass to formats().find. The map is keyed by std::pair<std::string, std::string> with the default comparator, so find needs that owning key. That means two extra string copies for each scope tried, up to four per call, on a very hot path, and the work happens even when nothing was ever registered.

I'll give the map a transparent comparator. Both an owned pair of strings and a pair of string_views compare as views, so find can take a pair of string_views over where and path. Since std::pair of string_views orders lexicographically just as std::pair of strings does, lookup order and results stay the same. I'll also return nullptr early when the map is empty, which skips the withoutBlanks copy too. registerFormat's inserts keep using owned keys, but the map's declared type changes, so anything else naming that type needs a look. A test should check that a format registered under a scope is found there, that one under the empty scope is found as a fallback, that the scoped entry wins over the fallback, and that the lookup returns nullptr when nothing is registered.